Clicking Tracert with a full list freezes the window. Up to 64 traces start at once, and each start holds the window for a few milliseconds, so the window stops responding until every command is running. The same happens later, more briefly, whenever a finished host frees a place for the next one. Reloading a large earlier run freezes it too, while every host's file is read. The window should keep responding during both. A long reload should show how many hosts are still left to read, and the window needs a way to tell when a reload has finished.

Today `start` launches up to `MaxConcurrentTraces` hosts in one loop and emits `linesChanged` after each launch. All of it runs before control returns to the event loop. `poll` is much the same: for each host it finds ended, it calls `launch(m_lastLaunched + 1)` on the spot. Starting a process directly in its own process group is not free. Sixty-four of them back to back leave the window unable to repaint or take input until the last is up. Reload probably has the same problem, since it reads every host's file in one pass.

I want to keep everything on the GUI thread. Moving launches to a worker thread would mean the `QProcess` objects live in another thread, and their signals and stop handling would have to cross threads. Instead I'll queue the host indices in `m_launches` and keep `m_nextHost` as the first host not yet queued. A zero-interval timer runs `workSlice`, which launches from the queue until about 5 ms have passed. It then returns so the window can turn. Reload uses the same slice: it parses hosts in order, emits `reloadProgressed` with the count left whenever it yields, and at the end sets the caption, emits `linesChanged` and `reloaded`, and stops the timer. `poll` then only calls `queueNext`. `start` has to reset `m_reloading`, the queue and `m_nextHost`.

Stop needs care. `queueNext` must refuse once `m_stopRequested` is set, and the slice must drop whatever is still queued, so no command starts after Stop. The process groups killed should still be exactly those that were launched; `finishStop` and the use of `m_lastLaunched` still need a look. The panel will show the count of hosts left in `title(2)` and hide it on `reloaded`. The window can use `isReloading` to hold back actions meanwhile. A benchmark should drive the real window and measure the longest stall from the click to the end of the run. Tests should check that Stop in the middle of the queue launches nothing more, and that `reloaded` comes once, after every file has been read.